The configuration code, the gateway address and key checks, and the artifact download helpers all return their errors through types that live in the command-line front end's namespace. That ties lower-level pieces to the CLI layer. Nothing below the front end should need to depend on it just to report a failure. I want these shared error, result and status types, and the plain-error helper, to live with the other general utilities. Config loading and saving, key validation and the download code should then use them without reaching into the CLI. Error messages and behaviour must stay exactly as they are.

Right now the config file code pulls Error, plainError, Result and Status from cli. So do the URL normalisation and key validation helpers and the download TempFile and ArtifactSink. Its header includes cli/errors.h, and the download code also includes cli/flags.h and cli/run.h. The dependency points the wrong way: config, gateway and download logic are used by the command layer, yet they compile against it. The run file still holds Cli itself, with fail, protectSecret and cmdVersion, and the dispatch returns raw integers like 2.

I move the error vocabulary into util, next to escape, fs and unicode, which these files already use. Then I retype every signature: validateKeyEncoding, DefaultConfigPath, LoadConfig, SaveConfig, openConfigDir, userConfigDir, normalizeGatewayURL, validateKey, resolveFileURL and the TempFile methods. The file-local using-declarations switch from cli:: to util::, so most bodies don't change. The message strings stay byte for byte the same. One alternative is a forwarding alias in cli so nothing else has to move. That would keep the include of a cli header in the lower layers, which is exactly the problem, so I do a straight rename.

Because the lower layers no longer see cli, the Cli object and its fail mapping move out of run into a commands layer. There, handlers return an Outcome, and dispatch turns an error into an ExitStatus through cli.fail. The unknown-command path returns ExitStatus::kUsage in place of the bare 2. Exit codes have to stay what callers see today: usage 2, API 3, plain 1. The mapping probably moves into commands and needs a check there. Tests should pin that LoadConfig and SaveConfig keep their error texts and that each error kind still yields the same exit status. They should also confirm config and download still build without any cli header.